The program can run an external tool and block until it finishes, but it has no way to start a shell command in the background with extra environment variables and check on it later. We need that so a user-configured command line can run while the program keeps working, with its own variables passed in CP1251 and converted properly. The command should start the way it would from a shell: no inherited stdin, no signals blocked or ignored just because this program blocks or ignores them. We also need to find out when it finished and with what exit code.

Today this file holds RunAndWait, which spawns a program with one argument and loops on waitpid (retrying on EINTR) until it ends, plus helpers like ProcessName. Nothing lets a caller launch something and come back later, and nothing passes environment variables or runs a command through a shell. So I am adding two pieces: one that starts a command and hands back its pid, and one that polls that pid without blocking.

For starting, I run /bin/sh -c with the command, so the user's string keeps quoting, pipes and redirections. Strings inside the program are CP1251, so the command, names and values all go through Cp1251ToUtf8 first. The environment is built from environ. Any existing entry whose name matches a given variable is dropped, and the given variables are then appended, so each one replaces rather than duplicates. For an entry with no '=', I treat the whole string as the name. I use posix_spawn, like RunAndWait, rather than fork/exec, since fork in a larger process is heavier and riskier. Stdin is opened on /dev/null through the file actions, so the child cannot read the program's terminal or input.

The signal handling is the subtle part. The program ignores SIGPIPE, and ignored dispositions survive exec. A shell pipeline under it would then see EPIPE instead of dying quietly. Spawns can also happen inside what is probably a deferred-signals section that blocks signals, and the mask would be inherited too. So I set an empty sigmask and reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to default via POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Every init call can fail, so I chain errors. The attributes are destroyed only if their init succeeded, and the file actions are always destroyed after their own init. The function returns the error code, and pid is written only on success.

For polling, I use waitpid with WNOHANG, retried on EINTR. A 0 result means still running. A normal exit reports WEXITSTATUS, and death by a signal reports 128 plus the signal number, matching shell convention. If waitpid fails, say ECHILD because the child was already reaped elsewhere, I report it as ended with status -1 so the caller doesn't poll forever. Reaping happens here, so callers must not also wait on the pid. Both new functions need declarations in the matching header, and there is probably a Windows counterpart that has to expose the same interface.

Tests should check the following. A command sees a passed variable overriding an inherited one with the same name. A non-ASCII CP1251 value arrives as UTF-8. Stdin reads EOF. "exit 3" eventually reports 3. A command that kills itself with TERM reports 128+15. `yes | head -1` ends promptly, which shows SIGPIPE was reset. Polling a bogus pid returns ended with -1.